The screenshot script can only show the console in one state: FPRTEST_DEMO_COMMAND sends a command from the manual command page. The tabs are now filled by their own panels, and their buttons cannot be demonstrated at all. I want a way to tell the program, through the environment, to press a named button once the window is up, with its tab and any enclosing tabs brought to the front. That way a screenshot can show any tab's action. The existing command hook must keep working as before, and a button name that does not exist should warn instead of failing silently.

Today main calls ScheduleDemoCommand. It reads FPRTEST_DEMO_COMMAND and returns if that is empty. Otherwise it fires an 800 ms single-shot timer that switches PCMain to TS_Command, fills ManualUi's eCommand and edtParams (from FPRTEST_DEMO_PARAMS), clicks bCommand, and scrolls StatusMemo back to the top. Only the manual page can be reached this way. The tabs are now split into TTabPanel subclasses such as the PLU tab and the receipt comment pages, so hard-coding each button here would not scale.

I'll generalise the hook into ScheduleDemo and add a second variable, FPRTEST_DEMO_BUTTON, holding a widget object name. I look the button up with form.findChild<QAbstractButton*> by that name, which covers push buttons and any other button type a panel may use. If nothing matches, I print a qWarning and return, so a typo is visible in the script output instead of producing a misleading screenshot. When both variables are set, the button wins and the command path runs only when no button is named. The early return now needs both variables to be empty. The StatusMemo scroll reset stays common to both paths, so the button case also shows the head of its block.

Clicking a button on a hidden page would work, but the screenshot would show the wrong tab. So before clicking I walk the parent chain from the button up to the top, then go outermost first. For each widget whose grandparent is a QTabWidget and which that tab widget indexes as a page, I make it current. The grandparent check follows from how QTabWidget works: pages sit inside its internal QStackedWidget, so a page's parent is the stack and the stack's parent is the tab widget. Going outermost first matters for nested cases like the receipt tab with its eight pages. The outer tab has to be current before the inner page is visible. The indexOf check keeps a stray QTabWidget grandparent from being changed.

This needs the QAbstractButton include. A manual run with a known button name on a nested receipt page should check that both tab levels switch. The existing command path, and a misspelled name, should be checked as well.